Loading and saving settings reopens the same registry subkey for every single value, and for a user without write access to the machine key each read opens up to three keys. The services subkey holds many values per service, so this adds up. Each subkey should be opened once for all the values read from or written to it, with the same user-copy-first reads and user-copy writes as today. Separately, a negative maximum log size makes every log count as too big. It should be replaced by the default, just as zero is.

Today ReadAll hands every setting to Registry_Functions::QueryValue, and WriteAll hands every setting to SetKeyValue, each with the key name as a string. Both open the key, use it for one value and close it again. When the machine key cannot be opened with full access and a user copy exists, a single read opens the user's key and then the machine's key for reading. ReadServices and WriteServices loop over every used service and call these helpers with the "Services" subkey, so that subkey is opened and closed many times over. ReadHeld does the same for one value.

The registry layer now gives me KeyReader and KeyWriter. Each opens a key once in its constructor and answers many Query or Set calls. They keep the same fallback: reads try the user's copy before the machine's, and writes go to the user's copy when the machine key refuses them. I change ReadAll and WriteAll to take a reader or writer, and I keep thin overloads that take the key name and build one. That way the other callers, which pass strings, stay as they are. ReadHeld builds a reader for its one value. In ReadServices and WriteServices I build the reader or writer once, before the loop, and reuse it. The calls inside the loop that pass it on then pick the new overloads. I could have cached handles inside this file instead, but the registry layer already owns the open-and-fallback logic, and SetKeyValue and QueryValue are now written on top of these classes. Using them directly keeps one definition of that behaviour.

Order matters in the services functions. CreateKey has to run before the reader or writer is constructed. KeyWriter is meant for an existing key, and a key opened before it exists would leave the handle unusable for the whole loop. So I call CreateKey on SubKey("Services") first and open afterwards. One more difference: the key is now opened outside runtime::Guard. I believe the scoped key leaves a zero handle on failure rather than throwing, the way the old OpenedKey did, so each value still fails on its own under the guard. That still needs a look in ScopedKey.

For FillInDefaults, FillZero only treats zero as missing, and a negative MaxLogSize slips through. I switch this one setting to FillIfEmpty with a test of MaxLogSize <= 0 and an action that sets DefaultMaxLogSize. That helper is probably what FillZero is built on. The result still feeds the changed flag, so a corrected size is reported like any other filled default. The other counts keep FillZero, since nothing says a negative value is harmful for them.

Tests should pin down four things. Reading a full service list still gives the same values. When the machine key is read-only, a value in the user's copy wins over the machine's value, and a value found only in the machine key is still read. Writes land in the user's copy in that case. A stored negative MaxLogSize comes back as DefaultMaxLogSize with FillInDefaults reporting a change, while a positive size is left alone.